When a dataset comes from a join or a computed query, its columns are typed only by what the SQL driver reports. A date column such as 付款日期 then shows as plain text. Such a column should display with the kind of value its name has in the schema's tables.

In Dataset::readRows, a field that cannot be tied to a table column gets its name from the record. Its type comes from typeOf on the QSqlField, which falls back to ColumnType::Text by default. SQLite stores dates as TEXT, so a date pulled through a join or computed expression ends up typed as Text and is shown that way. The schema already knows these columns by name. So when a schema is present, I look the name up across every table. If every table that has the column agrees on its type, I use that type. If two tables disagree, the name is ambiguous and I keep the driver's type.

If no table has the name, I also keep the driver's type, and likewise when there is no schema at all. I don't try to parse the SQL to trace each column to its source, because that is far heavier than a name lookup. Tests should check three cases. A joined date column should come out as Date. A name with conflicting types should fall back to the driver's type. An unknown name should stay as typeOf gives it.